The page, the Qt window and the Win32 window each decide for themselves which control changes are worth drawing, when a field's accessible name changes, and what to announce. They have drifted apart. On the page, when a caption or group box is renamed, the field it names keeps its old accessible name. Table rows also lose the note that goes with each row. All front ends should suppress unchanged updates, rename fields and announce changes the same way, so that a screen-reader user hears the same thing on the page as in the native windows.

Right now CPageView keeps its own bookkeeping. It holds m_shownEntries, a per-control copy of the last entries it sent, and only writes "entries" when the list really differs. ShowEntries then always calls ShowSelection. ShowText writes the caption, and for a live field that has a naming control it also writes a "name" and records the field in m_changedFields. TakeAnnouncement walks that list, skips invisible fields, asks the dialog for each announcement and clears the list. The constructor clears m_changedFields after Attach so the opening is not announced.

The root problem is that the name is only refreshed when the field's own text changes. A field's accessible name also depends on the caption in front of it, so renaming that caption should rename the field, and the page never does it. The Qt and Win32 windows carry their own m_shownEntries copies and their own naming calls as well, so the logic is repeated three times. I'm moving the "did this actually change" decision into CControlView. It will remember per control what was last shown, with a bitmask of which parts are known. It will send only real changes and resend the selection whenever entries are resent. When a non-field's text changes, it re-checks every control's name. It also notes changed fields for announcement and does the opening-is-silent clearing inside Attach.

That leaves CPageView as a thin writer. ShowText only writes text. ShowEntries always writes what it is given, and the table branch no longer calls ShowSelection, because the base takes care of selection. A new ShowAccessibleName writes "name", still only for live fields that have a naming control. Announce appends text with a comma separator, and TakeAnnouncement hands it back and resets it via std::exchange, so I'll swap <algorithm> for <utility>. I'm also adding each table row's note to the row object. I could patch the page alone to watch captions, but that would leave the other two windows with the same hole and a fourth copy of the rules.

Edge cases matter here. Tables must never be skipped as unchanged, since their rows carry more than the entry strings, and the base already exempts ControlKind::Table. While attaching, captions are drawn one by one, so the base must not rename everything on each caption, which is why it checks m_bAttaching. The old TakeAnnouncement skipped fields that were not visible. I still need to confirm that the base only calls Announce for visible fields before I rely on it. The Qt and Win32 windows drop their "refused pick" re-show of the selection, so I need to check that the base re-sends the selection when the dialog rejects a pick.

Tests should pin down several things. Renaming a caption emits a new "name" for the field it labels. Refilling a list with identical entries emits no "entries", but a changed selection still goes out. Table rows include "note". Opening the page yields an empty announcement. A second TakeAnnouncement returns empty.